Several batch-run behaviours of the converter (SOURCE OUTPUT) are unspecified and untested, and each could go wrong. Studies it cannot hold should be refused with exit code 2, leaving any previous output untouched. These include a study with no images, one with fewer images than divisions, and one with a negative division, gated or not. Replaced outputs must not keep set-ID bits. Date, time and sex fields must not be able to break or forge output lines. FIFOs, closed pipes and the process's own descriptors must neither hang nor be replaced. File-size and descriptor limits must give exit 1 with the old output intact.

The batch tests already check that a failed load exits with its code and leaves an existing output alone. Today that covers a text file, an unmarked file (both 2) and a truncated source (4). The replacement test checks symlinks, /dev/null and a source named as its own output. None of them touch malformed header values, permission bits, header text that carries control characters, special output targets, or resource limits. Each of these is a way the converter could quietly do the wrong thing, so I want the expected outcome pinned before I rely on it.

For broken studies I add a small lambda, broken, that starts from gated64() and overrides hr, division and images, then saves the study. The four cases are no images; 7 images against 8 divisions; division -8 with hr 60; and division -1 with hr 0, the ungated form. They join the existing table, so they get the same check: exit 2 and the previous output unchanged. Exit 2 fits because this is a refusal to load, not a source that ends early.

For permissions I chmod the target to 06755, rerun, and expect 0755. Then I hard-link it as hard.gsd, set 06744 and expect 0744. The hard link matters. A linked output is probably written in place rather than replaced, since replacing it would cut the link, and the set-ID bits have to be dropped on that path too. The directory listing at the end then gains hard.gsd, and the conditional "null" entry moves from index 2 to index 3 to keep the sorted order.

For header text, the date holds a form feed, a newline, a 0x80 byte, a space and DEL. The time holds a newline followed by a forged "hr=999", and the sex is a lone carriage return. The expected bytes at offset 47, length 47, show that control characters and DEL become underscores, while the 0x80 byte and the space pass through. Each field stays on one line ending in ";\r\n".

The stream cases run through sh -c, with the converter as $0, so that redirections and ulimit can be set up. A FIFO nobody reads must be refused, and wrapping the run in timeout 20 makes a hang show up as 124 rather than stalling the suite. Writing to /dev/stdout into a pipe whose reader has gone must give 1, not death by SIGPIPE. When stdout or stderr is the output, the bytes go into the open descriptor. That shows in the appended capture file: "old", "before", the reference output, then "after". Its size after the /dev/fd/2 and /proc/self/fd/2 runs is three outputs plus 17 bytes of marker text. /dev/fd/7, which is not open, gives 1 and creates nothing, so the directory stays at five entries. That count probably comes from the reference pair, the fifo, status and capture.

Resource limits get the same shell approach. ulimit -f 20 is 10 KiB, once for a replaced output and once for a hard-linked one written in place. ulimit -n 4 leaves no descriptor for the temporary. Each must exit 1, stay quiet, keep "old", and leave only rest.gsd and rest.prj behind, so no temporary is left. The root-only tests change alongside this: SmallDisk now takes raw tmpfs options, which lets them add an in-place full-disk case and an nr_inodes=2 disk. The startup tests gain the installed-layout and --help/--version checks.